In the settings dialog, the Greetings button stays disabled whenever call handling failed to open the greeting table at start. The user gets no hint why and no way in. The button should follow whether a data folder is linked, and pressing it without a table should explain the problem.

Right now answeringToggled enables m_greetings only when answering is on and m_links.greetings is non-null. So if the greeting table could not be opened when call handling started, the button just looks dead. I want it to depend on whether a data folder is configured (m_links.dataFolder not empty), because that is what makes greetings meaningful at all. The missing table then becomes a condition I report rather than hide. Since openGreetings dereferences m_links.greetings to build GreetingMessagesDialog, it now needs a null guard. In that case it shows a warning with the dialog's window title and GreetingTable::OpenErrorText, which is why this file includes calls/GreetingTable.h, and returns before the try block.

The existing dialog test asserted that Greetings is disabled because "no greeting table linked". That premise no longer holds, so the assertion should check that the Schedule button stays disabled without current settings. A further test could probably pin down the warning path when a data folder is set but no table is linked.